A single part can answer for a stave only its start key, or whether it holds a symbol. Nothing in it tells which key governs a given position on a stave once keys change mid-piece. Callers need that key, the last one on that stave at or before the position, to interpret notes correctly.

Today TSinglePartMuz offers StartKeyOfStave, which gives only the key at position 0 with Volgnr 1, and Contains. The part already keeps its symbols in a list ordered by position, with equal positions ordered by Volgnr, and PositionBefore compares positions. So I can walk from First along Next. I stop as soon as the position is before the symbol's Position, and keep the last symbol whose NoteStave matches and IsKey() holds. Because of that ordering, a later key at the same position, such as one with a higher Volgnr, wins over an earlier one. I prefer a single forward walk to searching backwards from some symbol, because the part has no ready entry point at an arbitrary position. If the stave has no key at or before the position, the result is nullptr. The header also needs a forward declaration of TKey.

A test should check several things. Before a mid-stave key, the start key is returned. At the exact position of two keys, the one ordered later is returned. Well past the keys, the last one still holds. A key on another stave, placed earlier, must not be picked up.